With --timings, the headless run reports a time for each script command and for one paint of the window, but nothing for label layout. Label layout can be what makes a picture slow, so it should be timed separately: the first layout and the one inside the timed paint, each with how many labels it went through. The --timings help text should say so.

Today the usage text says --timings prints a "time <command> <ms> ms cpu <ms> ms" line after each script command, plus "time paint" for one paint of the window. The paint number bundles the label layout with everything else. The first picture lays the labels out while measuring every text, and the later timed paint lays them out again with those measures kept, so the two costs differ. I want both reported: "time label_layout_first" right after the first picture and "time label_layout" after the paint line. Each gets a "labels <n>" line giving how many labels that layout went through, so a slow time can be read against the amount of work.

I build these lines with the same ScriptRunner::timingLine formatter so they parse like the others. In this file I only need to widen the --timings help text to name both keys and the labels line, and keep its column alignment. The view's lastLabelLayout accessor still needs a look to confirm it returns the layout from the right paint. A test should check that --timings output has both keys, each followed by a labels line, and that "label_layout" comes after "paint".